This simulator and the PTC simulator each define their own small loop that prints every pending line from the device model. Both programs repeat the same helper. I want that printing to come from a shared place, so the two simulators report lines the same way without duplicating code.

In this file, main defines a flushLines lambda that walks keyer.takeLines() and passes each QString to say(). The serial-read handler calls it after send(keyer.feed(bytes)), and the 10 ms drain timer calls it after send(keyer.advance(clock.restart())). The PTC simulator has the same lambda built over ptc.takeLines(). The common header only offers a say for a single QString. Keeping a lambda in each simulator would leave the duplication in place. The better fix is a say overload that takes a list and prints each line through the existing single-line say, so the flush on stdout stays per line.

With that overload, both call sites here become say(keyer.takeLines()) and the lambda goes away. The PTC simulator gets the same edit. The silent early return in the read handler still comes before the call, so nothing prints from that handler while silent. A test should check that lines come out in the same order as before, one per output line, and that an empty list prints nothing.